The install report for an extension only says whether each Dreamweaver configuration file (the menus file and the Insert-bar file) was edited or left unchanged. It does not say what happened to the individual menu entries and Insert-bar buttons inside those files. Was each one added, already there, skipped because its target is missing, removed, or kept? We also want a dry run that plans an install or removal without touching those files. The report should list each entry with its locale and file. In a dry run the configuration files must stay unwritten, and the wording should read as a plan.

Today ConfigurationEditor::edit loads the configuration file, passes its text to a change callback that takes only a QString, and compares the result with the original. If nothing differs and the file is not seeded, it reports XmlOutcome::Unchanged and returns. Otherwise it saves, and the outcome for that path is reported once. The EntryEditor functions already decide, entry by entry, whether to skip, insert or blank, but that decision goes nowhere: only the final text comes back. A user cannot tell whether a menu item is missing because its target menu was absent or because it was already present.

The per-entry knowledge lives in EntryEditor, so I want it to append rows there to an optional results list. That list is EntryEditor::EntryResults, a QList of InstallReport::EntryResult, and it defaults to nullptr so existing callers and tests keep working. I could instead re-parse before and after in ConfigurationEditor and diff the ids. That would duplicate the target lookup and could not tell TargetMissing from AlreadyPresent cleanly. EntryEditor does not know the locale or the file path, so it leaves those fields empty. ConfigurationEditor::edit fills them in from its own locale and the resolved path before calling m_report->addEntry. The callback signature therefore widens to take an EntryResults pointer, and the four lambdas pass it through. I only hand over a real list when m_report is set, which keeps the no-report path as cheap as before.

The dry run fits at the same spot. After the unchanged check, if m_dryRun is set, I report XmlOutcome::Edited and return true without calling file.save. I keep the "seeded" detail when the file would have been created from a seed, so the plan still shows that creation. The entry rows are recorded before that branch, so a dry run lists exactly what a real run would do. InstallReport needs describe overloads that take a planned flag, giving "would add", "would edit" and so on. It also needs a describe for entry kinds and for clear() to reset the entries. Whatever sets m_dryRun and m_report on the editor, and the report's planned state, still needs a look.

Edge cases I need to handle. A target that disappears after expandEmptyElement re-parses counts as TargetMissing. A removal that leaves the text unchanged still has to say why: removalOutcome gives KeptHoldsElements when the parent still contains the id and NotPresent otherwise. When the file is missing and left alone (Missing::LeaveAlone), edit probably returns before the callback runs, so no entry rows appear; I should check that the report still makes sense then.

Tests should check the following. Adding two inserts, one whose target is absent and one already present, yields TargetMissing and AlreadyPresent rows while the text stays unchanged. A real add yields Added. Removals report Removed, NotPresent and KeptHoldsElements correctly. The rows carry the locale and the full path. A dry run leaves the file and its backup untouched and reports Edited, with "seeded" when applicable, while still listing the same entry rows as a real run.